While a tool window waits on the person and has put up a warning of its own, a press into another window lets that window come in front of the waiting ones. A press into the tool, the plot or the comments window can cover the warning, or cover the tool, even though both are still waiting for an answer. The pressed window should come forward, but never over the windows still waiting, and the innermost warning should stay frontmost. Once nothing waits any more, a press should bring its window fully to the front as it does today.

Today pressInto records the pressed window as the person's window, calls raiseInOrder on it, and then either hands the press to the window or posts it as a Dialog event. Nothing puts the waiting windows back in front afterwards, so a press into any window, or into the tool itself while its warning waits, ends with that window on top. This layer has no idea which windows are waiting. Only the layer that runs the loops knows that. So I am adding a callback alongside the press taker, a WaitingChain that returns window ids with the outermost first, registered through setWaitingChain. The shell hooks and the test fixture set it.

After the pressed window is raised, keepWaitingInFront walks the chain. If the pressed window is part of the chain, the walk starts just after it, so only the windows that wait inside it go back over it. Otherwise the walk starts at the beginning. Each listed window that still exists, is visible and is not the pressed one gets raiseInOrder and, if it has a widget, a widget raise. Going outer to inner leaves the innermost waiting window in front. When no chain is set, or the chain is empty, the current behaviour stays. The test should press into the tool, the plot and the comments while a warning waits over the tool. It then checks that the warning is the front window, and that the tool is front once the warning closes. It also checks that after the waiting ends, a press into the plot brings the plot to the front.